The keystroke benchmark's main-thread figure cannot be trusted. It is wall-clock time, so the load on the machine shows up in it. It also ignores the wait for the search hand-over, and it polls the search operation with short sleeps, where the app instead waits on its main run loop. A cancelled or superseded search can make the measurement hang or count the wrong rows. I want main_ms to be the main thread's CPU time. I also want a new counter for the CPU time of the main thread and the search queue together, since load moves it less than whole_ms. Each keystroke should end once its own fresh rows are drawn.

Today `keystroke` records wall time across `searchTextDidChange` and calls that main-thread work. It then calls `waitForSearch`, which spins on `operation->isFinished()` with 20-microsecond sleeps. After that it takes another wall-clock stretch over `RunLoop::main().drain()` and the visible-cell fetch, and adds it to the first. Page faults are summed over the same two windows. So main_ms is wall time, and the scheduler's mood goes straight into it. The finish flag also only says the background operation is done. It does not say the hand-over has reached the main queue, so drain may run before the posted block exists.

I want the main thread measured the way the app actually behaves: it sleeps in its run loop until the hand-over is posted, then runs it. `RunLoop::main().runUntil(predicate, 10)` does exactly that, and it removes the polling loop. For the predicate I need to tell that new rows have arrived. I capture `searchResults()` before the keystroke and compare against it. There is a catch, though. Before the hand-over, `searchResults()` may hand back the lookup's own array, and that one probably differs on every call. A hand-over's array is one shared object. So I require the pointer to be non-null, equal across two asks, and different from the earlier one. I put that in a small helper, `showsNewRows`. I also stop waiting if `search->isCancelled()`, so a superseded search does not hang the loop.

Not every keystroke starts a search. The text may produce none, or reuse the operation already there. So I read `allFieldSearchOperation()` before and after the call, and wait only when a new, non-null operation appeared. Otherwise I go straight to drain and drawing.

For timing I use `clock_gettime`, which needs `<time.h>`. `CLOCK_THREAD_CPUTIME_ID` on the calling thread gives main_ms as the main thread's CPU time across the whole keystroke. The sleep inside `runUntil` costs no CPU, so a single window is enough and the two-part sum can go. `CLOCK_PROCESS_CPUTIME_ID` gives cpu_ms, meaning main thread plus search queue. That is the counter I want, because it moves less under load than whole_ms. It does include any other process threads, which is probably acceptable in the benchmark. whole_ms stays wall time from the keystroke to the drawn rows. Faults become one window too, from before the call to after drawing. The sleep can add no faults, so that matches the old sum in spirit.

Beyond `keystroke`, the struct gains `cpuMs`, `BM_Keystroke` sums it and reports `cpu_ms`, and the header comment explains both main_ms as CPU time and the new counter. I should check that `runUntil`'s 10 really is a timeout and its unit, and that `searchResults()` really returns a shared pointer that compares by identity. The helper's reasoning depends on both.

To check it, I run the benchmark and confirm that results still match the expected rows. main_ms should be at or below whole_ms, and cpu_ms at or above main_ms. A keystroke that starts no search must finish at once rather than wait out the timeout. Rapid retyping that cancels a search must not stall.